The main window has no UI theme support, no background chooser and no battery warning. A user's chosen theme is not restored when the program starts again, and nobody is warned when running on battery. The main window should reapply the saved theme on startup, warn about battery power when it shows, and offer the Change Background and Change UI Theme menu entries.

Right now the constructor wires the menus, the switches and the page, and FormShow goes straight to scaling the viewport. Nothing reads the stored theme file, and the small windows are not hooked up anywhere. The new menu entries (MnChangeBg, the ThemeEntries group, MnAbout) need handlers. I'm putting that wiring in a separate wireSmallWindows step in its own source file, next to SetStyleBookFromFile, instead of growing the main file. The background chooser is kept as m_formBg behind an accessor.

In FormShow, the battery check comes first. It reads the Linux power-supply folder and a marker file under the program folder, so the warning can presumably be suppressed once dismissed. Then the theme is loaded from the file before anything is scaled. Doing this at show time rather than in the constructor means the window already exists as a parent for the warning.

Tests should pin down a few things. The theme should survive a restart. Malformed theme text should fall back to tag 0. Change Background should be enabled only when the controls are on and ShowStarBKG is set.